When a grid is exported to CSV, a text cell that begins like a formula (for example "=1+2", or "=HYPERLINK(...)" in a product name) is written unchanged. A spreadsheet opening the file then runs it as a formula instead of showing the typed text. Such text cells should open as plain text. Numeric columns, negative figures included, must still open as numbers.

Today writeCsv passes every row cell and footer cell straight through csvField. The only protection is the quoting of commas, quotes and line breaks. So a product name like "=1+2" comes out as the bare field =1+2, and the existing test even asserts "\r\n4,=1+2,," with the note that it is left as the grid shows it. I want a text cell whose first character is one of =, +, -, @, tab or carriage return to get a leading apostrophe. I can't apply that to every field: a negative figure starts with "-" and would turn into text. The rule therefore has to depend on the column's kind. Only columns whose TExportKind is Text get the prefix. Footer cells go through the same per-column rule. Empty strings are left alone.

The kinds test needs updating. Row index 3 holds "=1+2" in its first column, so the expected record gets a leading apostrophe. The raw-bytes check becomes "\r\n4,'=1+2,,". The other rows must compare unchanged, which pins down that numeric and negative values stay as they were.